Hashing a disk's routines reads the device in the same large 4 MiB pieces used for the edits that move data. These reads are bigger than a typical dd transfer, and they probably make the drive map a fresh aligned bounce buffer on every read instead of reusing one. The routine reads should use a smaller piece size, still as large as dd's, so that hashing does not pay this per-read cost.

Right now HashRoutines allocates a buffer of kPieceSectors sectors and reads at most kPieceSectors sectors per ReadSectors call. kPieceSectors is 8192, or 4 MiB per transfer, and its comment explains that size by how the edits move data: a drive streams, and a stop request is answered within one piece. That reasoning does not fit hashing, which only reads. A 4 MiB read is probably above the size at which the drive's aligned bounce buffer gets reused, so each piece pays for a new mapping. I will add a separate constant for reads of 2048 sectors, which is 1 MiB and matches dd. I will not shrink kPieceSectors, because the edits still depend on that value.

The buffer size and the per-read count must both use the new constant. If they differ, the read either overruns the buffer or wastes part of it. The loop's handling of the tail stays as it is: min(kReadSectors, end - s) covers a final short piece, and the cancel check and done callbacks now run more often, which is fine. A test should hash a range that is not a multiple of 2048 sectors and check that the hash and the progress totals are unchanged.